Two problems on the employee screen. First, the password field masks its text with the platform's default echo character. The station's other password fields are also expected to show a fixed character: hashes on the login and logout fields, asterisks in the waiter password prompt. Second, after saving or deleting an employee, the screen does not fully go back to its starting state. The title line keeps the edited employee's info instead of the screen title. The other screens' employee lists may also miss the change until the screen is opened again.

Wanted: password fields that display '#' while keeping the real text. Saving or deleting should also leave the screen just as it looks when freshly opened: new-employee mode, the title restored, the list and shared caches refreshed.

Today edEmployeePassword comes from the local Edit helper as a plain QLineEdit set to QLineEdit::Password. The masking character is therefore whatever the style chooses. I want a PasswordEdit that takes the mask character, and it has to be used across the station. The login screen and TfPopUp also need it, with '#' and '*' respectively. For the employee screen, the cleanest fix is to let Edit accept an already constructed line edit as an optional last argument. It then still applies the object name, the max length of 50 and the tag, and only falls back to new QLineEdit when nothing is passed. That keeps every other call site unchanged and avoids duplicating the setup just for one field.

For Save and Delete, the code currently calls Opening() and then Refresh() once an id is returned or a row is deleted. That resets the form fields and reloads the grid. But it does not go through the host's normal path for opening a screen. As a result the LabelINFO line stays on the "editing" text, and the caches other screens read are not reloaded. Calling host_.OpenScreen(ScreenType()) reuses that one path, so I don't have to repeat its steps here. The message line must still be shown before reopening, and I need to check that OpenScreen does not clear labelError. The password field is cleared in both the success and the EChangedException paths, and that stays as it is.

Tests should cover three things. First, that all three password edits report Password echo mode, display "######" for a six-character text, and return the real text. Second, that after adding an employee, the work-time screen's employee box contains the new name. Third, that after saving an edited employee, labelError shows line 148, LabelINFO shows line 120 and the delete button is hidden. Deleting should likewise show line 149.